The test support for the normal run hard-codes the two output file names and their exact byte sizes. So the tests repeat facts the program already states about its own output, and they can drift from it. The tests should take each output file's name, header and layout from the program's own description of its output files. They should check every described file, not two fixed ones, and confirm that the pinned reference holds exactly those files.

Right now this header declares `slip_file_size` and `amp_file_size` as constants worked out by hand (43 + 2 + 8192 * 58, 51 + 2 + 4095 * 62). `normal_run()` reads "Gauss_Slip.csv" and "Gauss_Amp.csv" by literal name, and the fault tests spell those names out too. The program already exposes `slip::output_files`, with each file's name, header, row width and fields, plus `slip::slip_file` and `slip::amp_file`. I want the tests to use that description. I'll drop the size constants and declare `slip_name` and `amp_name`, built from the description. `NormalRun` gets a `files` vector kept in the order of `slip::output_files`. I'll keep `slip` and `amp` as members because the fault tests still compare against them.

There are also new helpers. `files_differ_from_normal(dir)` names the first file that differs from a normal run, and `write_older_files(dir, content)` seeds every output file with stale content, so callers don't have to list files by hand. `golden_dir()` lets a test list the pinned directory and check that it holds console.txt, internals.f64 and exactly the described files. The size checks become a layout test: the header line, rows of `row_width`, and a decimal point where each field puts it. The pinned-bytes test should loop over `output_files`, and the fault tests should use `slip_name` and `amp_name` instead of spelling out the two names.